The capture sources do not follow the project's formatting style. Include groups, trailing-comment spacing and line wrapping differ from what the formatter produces. I want them brought in line so formatter checks come back clean and later diffs show only real changes.

In this header, `<sys/types.h>` sits in its own group above the standard headers. The trailing comments on the `VideoSettings` fields are aligned so that the longest line has only a single space before `//`. The formatter probably sorts all includes as one block and wants two spaces before trailing comments, so it keeps rewriting these lines. The sink source has the same problems. Its POSIX headers are grouped apart from `<cerrno>` and the other C headers. Its ffmpeg argument list is packed several to a line, and several statements run past what looks like a shorter column limit. I will let the formatter decide the layout rather than tune it by hand or fence regions off with formatter-disable comments. That way the tree stays stable under repeated runs.

Nothing here should change behaviour. `VideoSettings` keeps its fields and defaults, and `ffmpegArguments` must produce the same arguments in the same order. Moving `<sys/types.h>` into the sorted block should be harmless, because it does not rely on include order. Other files in the project probably need the same pass. To verify, I will check that the code still builds, that a second formatter run changes nothing, and that any test of the ffmpeg argument vector still passes unchanged.